Each manual brightness correction currently reads the ambient-light provider a second time. Because that provider smooths its readings, every correction steps the smoothing once more. The logged ambient then drifts away from the value the model was queried with, so corrections get learned in the wrong bucket.

On each luminance tick, onLuminanceUpdate calls ambientProvider once and uses the result to look up the target. onManualChange builds an AdjustmentLogger::Context and calls both signatureProvider and ambientProvider again. The ambient provider smooths its input, so each call moves its state. A burst of corrections therefore advances the smoothing once per correction, and the ambient value that gets logged is not the one the loop used when it asked the model. The fit then learns the correction under a bucket that a later tick will not look up. I'll store the ambient from the lookup in a member, ambientAtLookup_, and use that when logging. I won't add a side-effect-free peek to the provider, because that would mean changing the provider interface.

If no tick has run yet, the stored value is nullopt, which is the same as having no provider. The signature is still read fresh on each correction. The header needs the new member. The test should run at least one onLuminanceUpdate before the corrections, so the stored ambient is set when they are logged.